Whatever a user types into the calculator and design forms is gone when the program closes, and gone too if the program is killed or crashes. The forms should come back as they were on the next run, and unsaved work left by a killed run should be offered back, so typing is not lost.

Right now main prepares the application, calls Start_Program, opens a design given on the command line, runs the event loop and discards all windows. Nothing about the forms outlives the process. Tool windows such as ProfTool, BMEPTool and PortTool only keep their texts in memory, in static Vars. I want one keeper that the work windows opt into as a Kept_Window, each able to give and take its form. Start_Program hooks Form hiding so a form is stored as its window is left. main then points the keeper at platform::State_Folder("expansion-chamber"), which is a per-user state folder and not the program folder, because that can be read-only.

Order matters in main. The keeper folder has to be set before anything restores. Offering unsaved forms, with the PipsMenu as parent, comes before a command-line design opens, so that design is not overwritten. keeper::Program_Ends has to run after exec but before Discard_All_Windows, so a clean exit counts as saved and is not offered next time. State_Folder can return empty, and then keeping should stay in memory, which is what the tests use through Keep_In(""). The tests should check that a form survives a simulated restart, that a clean exit offers nothing, and that declining the offer leaves the forms empty.